The client cannot yet store an object with a single PUT, either from a reader in memory or from a file on disk. `Put` and `PutFromFile` are needed.

Today a brief network failure, or a failure from a proxy in front of the store, makes an upload fail outright. An in-memory body should be rewound and sent again, up to the client's configured attempt count. A file upload should be retried from a freshly opened file, and should move to the alternate host when the failing reply did not come from the store itself. A refusal from the store must come back unchanged. Any other failure should report the error from every attempt.

Today this file has the option tables, the tee reader that counts bytes and feeds the CRC sink and progress listener, and the limited read-closer used for parts. There is no object PUT of its own. `LimitedReadCloser` now delegates reading to an embedded `LimitedReader` inline in the header, so the out-of-line `Read` here, with its hand-kept `n_` counter, has to go. Only `Close` and the factory stay.

The retry decision hinges on whether the body can be moved back. For a reader that is a `Seeker`, I record the current position with `Seek(0, SEEK_CUR)`, not zero, so a body handed in part-way through is replayed from where it started. Only when that call succeeds do I take `RetryOpt.Count`, and I treat a non-positive count as 1. Everything else gets one attempt.

Each attempt builds a fresh `TeeReader`, with a new `Crc64` sink when `EnableCRC` is set, so a rewound send does not carry the previous digest or byte count. I ask `CheckRetrieable` for the next target, passing whether this is the last or next-to-last attempt. I stop when it declines, when the count is spent, or when seeking back fails. The count check comes before the seek, so a non-seekable body never reaches the null seeker. Errors from every attempt are gathered into a `RetryError`. An `ErrorResponse` from the store is returned alone, because wrapping a definite refusal would only hide it.

Length handling lives in a small helper. If the reader's length is unknown and there is no listener, that is fine and the total is 0. With a listener, the caller's `ContentLength` stands in, and if that is also 0 the length error is returned. When the length is known and `ContentLength` is unset, I fill it in, but only for length-reporting readers. `Put` rejects a null reader with "reader is nil" and runs `CheckReaderLen` first. It then clones the options so the caller's copy is untouched, and targets `/` plus the encoded name. `innerSwitchURL` overrides the bucket URL. The new include of the auth header probably supplies the encoding or host-switch helpers; that needs a check.

A file is closed by its first send, so `Put` on a file is effectively one attempt. `PutFromFile` therefore makes up to three attempts of its own, opening the file afresh each time. It closes the handle after the send, relying on a second close of the same handle being refused harmlessly; I should confirm `FileReader` really behaves that way. If the open fails, it returns that error along with the previous response. Between attempts it switches to `toSwitchHost` of the bucket URL, but only when `AutoSwitchHost` is on, a bucket URL exists, and the reply lacks an `X-Kob-Request-Id` header. A reply without that id came from something in front of the store, so trying the alternate host is reasonable. A genuine store answer keeps the current target.

Tests should pin down the following:
- A null reader returns "reader is nil".
- A seekable memory body is resent exactly `Count` times and rewound to its original offset, not zero.
- A non-seekable body is sent once.
- A store refusal comes back as an `ErrorResponse`, while transport failures come back as a `RetryError` holding every attempt's error.
- `ContentLength` is filled from a known length.
- `PutFromFile` reopens the file on every attempt and stops at three.
- The switch-host URL is used only for replies without the request-id header, and only when auto switching is enabled.